The XLSX writer drops row records. Rows with a custom height or a row format come out at the default height and unformatted. Saved workbooks should keep each row's height, and its format when it has one, as other spreadsheet programs read them back.

Today WritePackage loops over the sheets and builds each worksheet part, but its member Worksheet is never pointed at the sheet being written. The row start tag carries only r and spans, so row records never reach the output. I plan to have WriteRowStart take the sheet and look up FindRow for ht, customHeight and s with customFormat. Code that runs while a sheet is written probably expects Worksheet to name the current sheet. So I set it at the top of each loop pass and clear it to nullptr once the loop ends, which avoids leaving a pointer into the book after the package is built.

Edge cases: rows without a record must stay as before. A FormatIndex of 0 adds no s attribute. customHeight is written only for rhtCustom. A test should pin ht, customHeight and s on a recorded row, and check that a row without a record is unchanged.